The backup services describe "the current language file" with their own hand-written callback type. Other parts of the program speak of the same thing. The backup side should use the project's common description of that source, so all service bundles agree and null still means English.

Today BackupServices declares `texts` as a std::function returning a const CLanguageFile pointer, with null meaning English. Its header forward-declares CLanguageFile only for that purpose. The spelling is ad hoc, so any other service struct that needs the current language file probably repeats it. I want one named type for "where the language file comes from", and it should live in core/LanguageFileSource.h. I'll include that header and declare `texts` with it instead of writing out the callable. The CLanguageFile forward declaration then looks redundant, assuming the new header brings the class in, and that still needs checking. The comment keeps the null-means-English meaning.

I'm not wrapping this in an interface class, because the field stays a value that callers fill and query the same way. Whoever assigns BackupServices::texts, and whoever calls it, still needs a look to be sure the new type accepts what they pass and is called the same way. A test should pin down two things. First, an empty source or a null result still gives English texts. Second, the file is fetched at use time, so a language change after start-up reaches the backup dialogs.